Several screen classes expose public accessors for widgets and state that no caller uses, plus a member flag that is never read. These make the public interfaces look wider than they are and mislead anyone reading them. The unused accessors and the dead flag should go, leaving only what callers actually need, with behaviour unchanged.

In this header the class has inline getters for m_comboBumon, the start and end year labels, the four start/end month and day line edits, and m_kikanIndex. There is also a bool m_inDateClick. I think none of these getters has a caller, and the flag looks leftover from an old re-entrancy guard. Sibling screens have the same kind of unused getters: comboBumon, comboSyokuhinGun, comboSyokuBetu, cmdClose and lblSyokusyu. So I want to clean them all up together and not leave a half-done pass. The underlying members stay. The class still uses them internally, and m_kikanIndex is still used with m_kikanDate. Only the public read paths and the dead flag go.

Before deleting anything I need to grep the whole project for each accessor name, including any tests or helpers that reach into the screens. I also need to confirm m_inDateClick is never assigned or read in the .cpp. If a test calls one of these getters, I have to rework that test, not keep the getter. A clean build is the real check here. Existing behaviour tests for the screens should pass unchanged, because nothing observable should change.